The subject index reader treats a run of 0x01 bytes as a single separator and skips leading ones, so an empty field vanishes and a later field slides into fourth place. Duplicate-subject checks then compare the wrong field. Every 0x01 should end a field, empty fields should count, and the reference check should follow the same rule.

Today the reference reading in `Expected` skips any 0x01 bytes before a field, stops when nothing but separators remain, and cuts a field at the next 0x01. So "a\x01\x01\x01subject" counts as two fields, and a line of only separators yields none. `IndexLines` does the same with its `inField_` flag, which only counts a field when a non-0x01 byte starts one. Since the reader changes to count every 0x01, with `fields_` starting at 1 per line and bumped on each separator, the reference has to change to match. Otherwise the fuzz check would just report the fix as a mismatch.

I'm replacing the skip-and-collapse loop with a plain split. I find the next 0x01 from `at`, push the substring, which may be empty, and stop when there are no more separators. Otherwise `at` moves just past the separator. Some edge cases follow from this. An empty line now yields one empty field. A trailing 0x01 yields a trailing empty field. An empty fourth field is a real field now. `fourthEndsLine` stays tied to the fourth field having no 0x01 after it. The random inputs should then exercise leading, doubled and trailing separators, in both whole-file and growing-file reads.